When a flat list of namespace bindings with an odd number of entries is passed in, the trailing prefix without a URI is silently ignored. The call should instead fail with a clear ValueError. That way a caller's mistake shows up instead of producing an XPath evaluation with a missing namespace.

Today add_bindings takes the size of the fast sequence and loops with i + 1 < n, stepping by two. It reads each prefix and URI, converts them with utf8_of, and hands them to the library's namespace set. When n is odd, the loop condition simply stops before the last element, so a lone prefix is dropped without any signal. Its return contract has three outcomes: 0, -1 with a Python exception set, or 1 when the library refuses a pair. An odd count is a caller error, so it belongs in the -1 branch with a ValueError set before anything is added. I check n % 2 up front rather than inside the loop. That way the set is never half-populated when the error is raised.

The loop bound can stay as it is, since it is now only reached with even n. The header comment needs to mention the odd-count case. Callers probably already treat -1 as "exception set", but I still need to look at each call site to confirm they propagate it. A test should pass a three-element bindings list and expect ValueError with the message "bindings must hold prefix, URI pairs". Another test should confirm that empty and even-length lists still work.